Every failure-sweep test builds its own qmhost argument list inline to fail at a given host call, run a menu command and save to a numbered file. That setup is copied across tests and can drift. Each sweep should express only its menu and checks, with one shared way to run and locate a failed run's save.

In the Braille sweep, the run lambda copies `base` and appends `--fail-call n`, `--menu "Quillmarch Braille"` and `--save temp/fN.svg`. The check lambda then rebuilds the same path by hand to read the save. The MultiLayer and Subtract sweeps repeat this pattern, with `Base()` in place of `base`. The path is spelled out twice per test, so a change to the naming in one place would silently break the comparison. I'm moving both pieces into the shared sweep helpers next to `SweepFailures`. `FailedRunSave(folder, n)` gives the file name, and `RunFailingAt(args, n, menu, folder)` appends the flags and calls `RunQmhost`.

`RunFailingAt` takes the argument vector by value, so `base` stays untouched across the concurrent runs. It has to be passed `temp.path()` rather than relying on `temp /`. Behaviour must not change: the same flags, in the same order, and the same file names. The existing sweep assertions already pin that down. If a save went to a different place, the reads of `done` or `before` would fail.